While mail is being checked, the whole menu bar is greyed out. That means there is no way to reach Exit during a long download. The menu bar should stay usable so users can quit, and only the commands that would clash with the busy operation should be disabled.

The end-to-end test cancelEndsSilently polls the status window during a check. It treats the UI as busy when ToolBar1 is disabled and app.window().menuBar() is also disabled. The application currently gets this by disabling the entire menu bar while busy, and that same step hides Exit. The fix belongs in the application, which probably needs to disable individual actions rather than the QMenuBar widget. I still need to look at where the busy state toggles the bars, and check which actions other than Exit should stay live. Disabling every menu except File would be cruder, and Exit would still be lost if it lives outside File.

The test must follow the new contract. The toolbar still has to be disabled. For the menu side I'll assert that the Command::CheckMail action is disabled, and I'll stop requiring the menu bar itself to be disabled. CheckMail is the command that must not re-enter while a check runs, so it is the right one to pin down. A short comment explains why the menu bar itself isn't checked. It would also be worth asserting separately that Exit stays enabled.